The analyze command reads the event log twice. It reads it once to count its JSON lines for the optional metadata report, and again to fold the events into the event scope. On a large log this doubles the I/O and parsing. The two reads can also disagree if the file changes between them. The log should be read once, with the line count and the event scope both coming from that single pass. The counts reported, the scope produced, and the rule of no candidate when the log cannot be read should stay the same.

Today countJSONLinesInFile opens the file as a regular file and reads it line by line. When a line is longer than the reader takes, it skips that line without counting it. For every other line it trims the text and counts it if it is non-empty and base::json::Valid accepts it. LoadOptionalMetadataFiles calls this for each existing optional file and records Readable and LineCount. HandleAnalyze then opens the event log a second time through EventParser::ForEachEvent to build the scope. I want the caller to be able to watch the lines as they are counted, so it doesn't need a second read.

I'll add a per-file hook, passed as a map keyed by file name with a transparent comparator so a string_view name can be looked up. The hook has two parts. Line takes each trimmed, non-empty line and decides whether it counts, and it must agree with json::Valid. Overlong is told of each line that gets skipped for length. When there is no hook, or a hook has no Line, the count falls back to json::Valid, so existing callers and the default argument behave as before. I chose a callback over returning the lines because the log must never be held whole.

In HandleAnalyze, the Line callback feeds EventScopeCollector::AddLine. It stops decoding at the first refused record, because the parser also stops there, and after that it only checks validity. An overlong line also marks the events as not decoding. The candidate then needs the file to be Readable, the events to have decoded throughout, and a count above zero. Tests should check that AddLine matches the decoder's scope, including keys that match only by case, escapes and invalid UTF-8. They should also check that refused lines report Valid correctly while Decodes is false.